When the program starts for the first time on a full disk, it shows that the configuration file cannot be created and that the data folder cannot be written to. Neither box says why, so a user cannot tell a full disk from a permissions problem. The closing box of a failed start also falls back to an English line, "Cannot initialize Muldrex (PL)", in an otherwise Polish session. Each box should give the path concerned and the system's reason for the failure. The final line should be in the user's language, so the whole failed start reads consistently.

Today a first start that cannot create the configuration file puts the file into the nichtAngelegt state. Once the language is loaded, the app shows kTextKonfigNichtAngelegt followed by the file's path. The data folder is checked by istBeschreibbar, which reduces CDlgDatOrdner::Schreibtest to a bool, so any error number it returned is thrown away. The end of the start uses m_fehlerText, which still holds the language table's fixed line. That is why the tests for an unreadable or folder-shaped user database expect the English "Cannot initialize Muldrex (PL)".

The reason has to be captured where the failure happens. errno at message time is long stale, because the configuration message is held back until the text table is loaded. So CKonfigDatei::Oeffne should record an error number whenever createWhole returns something other than 0 or EEXIST, and a GetAnlageFehler accessor should expose it. If create_directories already failed for the parent, that error says more than the ENOENT the file then hits, so the folder error takes precedence. When a later WriteStrings succeeds and the state moves to neu, the recorded error must go back to 0. The corrupt-file message gets no reason line, since there is no system error behind it.

For the data folder, I drop the bool wrapper and keep Schreibtest's result. The refusal then throws a text made of kTextDatenOrdnerNichtBeschreibbar, the folder, and the reason. Both boxes should format the reason the same way: strerror in parentheses on its own line, matching the program's other failed-write boxes. A small helper keeps that in one place. I keep the existing text IDs and only append to them, rather than putting format placeholders into the language tables. That keeps the existing translations valid.

For the closing line, I add a text ID for "the start failed" and load it into m_fehlerText right after LadeSprache. Before the texts exist, for example if the language itself fails to load, the fixed line is still all there is, so it only gets replaced when LoadStringW succeeds. The language tables will need an entry for the new ID. I still need to check that every shipped language has one, or those languages quietly keep the fallback.

The full-disk test should pin the exact sequence of boxes, not just substrings. That sequence is the configuration box with its path and reason, then the data-folder box with the folder and a trailing separator and the reason, then "Nie można uruchomić programu Muldrex.", and nothing else. Two kinds of failure are worth covering. A file-size limit of 0 or 1 byte gives "File too large". A write fault injected on muldrex.cfg and muldrexpol.dat gives "No space left on device", which is what a genuinely full disk reports. That is why the case record gets an optional limit and an expected reason string, and the tests rely on LC_ALL=C for the wording. The existing guarantees still hold: no file containing only part of a mark is left in either folder, and the next start, with room, saves its settings and makes the user database.

The two earlier cases, for a user database that is unreadable or is a folder, also end with the closing line. Their expectations move from the English fallback to the Polish sentence. That also confirms the new text reaches the end of every failed start once the language is loaded, not only in the full-disk case.